The `info` command prints ECU identification, OBD type, oxygen sensors and the supported-PID lists, but it can't save them to a file the way `freeze --export` does. I want `info --export` to write the same information the window exports, as Kadr/InfoECU.txt. That way a CLI user gets the same record the GUI produces. The usage text and help comments need to mention the option too.

Right now `Info()` takes no options. It decodes the info view and tick lists and prints each support list by formatting every ticked id with snprintf "%02X". The option parser only accepts `--export` for Freeze, so there's no way to ask for an info file. I'll have `Info` take the `Options`, let the parser accept `--export` for Info as well, and update the usage text and header comment to name Kadr/InfoECU.txt. The export goes last, after the printing, through `Exported(...)` with a writer that takes CarName, EcuType, the decoded info, the ticks and the support items. That keeps the exit status for a failed write the same as for freeze.

I'll build the support items once from PidNames and render each id with a shared helper. Then the printed line and the file should spell identifiers the same way, instead of keeping a local hex formatter that could drift. Tests should check that the parser sets Export for `info --export` and not for plain `info`. The end-to-end test should check that the "Файл: Kadr/InfoECU.txt" line is printed. It should also check the file's headings and identifiers against stdout, with a line break after every 16th identifier of the file except at the end of a list.